The Separator test that feeds the same mix as a two-dimensional and a three-dimensional shape sometimes fails. Its results differ in the last bit, depending on how busy the machine is. Both calls should be compared under identical conditions so the test is deterministic.

The test runs sep.separate on the same noise buffer twice, once with shape {2, 3000} and once with {1, 2, 3000}, and then compares the outputs. With no explicit setting, the compute thread count is a default that probably follows current machine load. The two calls can therefore run on different numbers of threads. Sums reduced across one thread round differently from sums reduced across two, in the last bit, so the comparison is flaky rather than the shape handling being wrong.

I'm pinning the thread count to available_cores() with set_compute_threads before both calls and calling set_compute_threads(0) afterwards, presumably to return to the default so later tests are unaffected. I'm not loosening the comparison to a tolerance, because the point is that both shapes give the same result under the same conditions. Pinning keeps that exact. The reset runs before the assertions, so a failing ASSERT_EQ cannot skip it and leak the setting into other tests. I'll add a comment explaining the reason.